The acquisition code, meaning the meta-search, crawler and local importer, is still built against the old engine environment interface. It calls `EnvironmentStopRequested` and `EnvironmentSetStatus` directly on it, and each file carries its own private copy of small character helpers such as a hex-digit decoder and a lower-casing function. The acquire layer should move over to the analysis environment and reach stop and status handling through its progress reporting. It should also use the project's shared ASCII and decimal utilities. Behaviour must not change: URL percent-decoding, stop handling and status text should all stay as they are.

In this file, `MetaSearch` and `SearchAndCrawl` take an `EngineEnvironment*`. The search loop in `SearchAllEngines` polls `environment_->EnvironmentStopRequested()` and, when a stop comes in, posts `kStopText` through `EnvironmentSetStatus`. It then flags every worker and waits for all of them to finish. `DecodeHitAddress` relies on a file-local `HexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The crawler and local importer are wired to the same old interface, and the importer has its own `Lowered` helper.

The need is structural. The acquire code should depend on the analysis-layer environment and its progress object, and it should stop duplicating character helpers that now live in shared util headers. So I switch the parameter and member types to `AnalysisEnvironment*` and route stop and status through `environment_->progress().StopRequested()` and `progress().SetStatus(...)`. I delete `HexValue` in favour of `HexDigitValue` from the ASCII util header.

I could keep the local helper and only change the environment type. That would leave several near-identical copies across files, which is exactly what the shared header is meant to end. The header declaration, the crawler's `CrawlRun`, `WorkerDesk` and `Crawler`, and the importer all have to move together, or the build breaks. The decimal include also moves from analysis to util. Callers that build these classes and pass the environment still need a look, to confirm they hand over an `AnalysisEnvironment`.

The edge case I care about is decoding. `DecodeHitAddress` only decodes when `i + 2 < address.size()` and both following characters are hex digits. That means a valid escape sitting at the very end of the string is still decoded, and a malformed escape like "%zz" is copied as is. `HexDigitValue` must return a negative value for non-hex characters, accept both letter cases, and give the same 0–15 values, or the decoding changes. I still need to check its return convention. Tests should pin down percent-decoding: upper- and lower-case escapes, invalid digits, and an escape in the final position. They should also check that a stop request during a search posts the stop text once and ends the loop. For the importer, file-type matching should stay case-insensitive after the switch to `AsciiLower`.